In the printout, the three entries of each settings row start at fixed offsets 200 logical units apart, whatever the page width. Long English captions run into the next column and overlap, even on a wide page where there is plenty of room. The columns should spread out when the page is wider, and each piece of text should know how much room it has so it can be drawn within it. The date line should also be easy to produce for the current moment in the system's locale. If that locale is missing on the machine, the date line should fall back to English weekday names and not fail.

Today composePage places each settings entry at a fixed x taken from kEntryColumns (0, 200, 400) and gives a PrintItem no notion of width. The layout therefore ignores the page's actual text width. On a wide page the entries stay bunched at the left, and the drawing side has no limit to clip or fit a caption to. The fix has to use the width, so PageInput needs a textWidth field, meaning the logical page without its margins. The callers that build PageInput probably need a look to fill it in.

I will compute the column step from the width: the text width divided by the number of entries per row, but never less than 200, so narrow pages keep the old spacing. I prefer this to widening the fixed table, because a constant table cannot track printers of different widths. Each text item gets a width. A column other than the last gets one step. The last entry gets whatever is left of the line, which can be less than a step on a narrow page (140 at width 540). That room is clamped at zero in case the step pushes the last column past the width. The date line gets the full text width. Headings and channel rows get 0. The width field sits before channel in PrintItem, so every existing aggregate initialiser that sets channel has to gain the extra value.

For the current date line, I use localtime_r and try std::locale(""). Constructing that locale can throw runtime_error when the environment names a locale the machine lacks. In that case I catch it and keep the classic locale, so the weekday stays English. Tests should pin down the widths at 540 (200, 200, 140), the step at 760 (253, with the last column at 506 and width 254), and the extra field on every item kind.